Scripts that play, place, stop or query a named sound effect can push their memory account past its share, and the refusal comes too late. The sound system has already remembered the new name, and the sound may already have played, stopped or moved, before the script error is raised. So a refused call leaves a remembered name and a changed sound behind. A call that would take the account past its share should fail as a script error before anything happens: no name remembered, no sound touched. Calls that add nothing should still never fail.

Today each of the five sound functions (PlaySpecialSound, PlaySpecialSound3D, UpdateSoundPosition, StopSpecialSound, IsSpecialSoundPlaying) works the same way. It notes ScriptHeldBytes, looks the name up through NamedSound, and acts on the sound it gets back. Only then does it call RefuseScriptHeldGrowth with the earlier figure, which raises an error if the account grew past its share. The check comes after the fact. By the time it fails, the sound system has stored the name and the sound has been restarted, positioned or stopped. What one call adds past the share is bounded, but it is never taken back.

The fix is to know the growth before the look-up. Growth for a sound is simple: a name the system already holds adds nothing, and a new one adds what the system would store for it. I give this file a small LookUpBytes helper, parallel to NamedSound. It returns 0 when there is no sound system and otherwise asks the SoundSystem what a look-up of that name would add. The sound system needs such a query that adds nothing itself, and it has to agree with what GetSound really stores. Each function then calls RequireScriptHeldRoom with that figure before NamedSound and drops the RefuseScriptHeldGrowth call. The same before-not-after pattern is going into the interface screen functions, which ask TextGrowth, RedrawGrowth or CursorGrowth first. RefuseScriptHeldGrowth is being retired in the shared memory code. RequireScriptHeldRoom becomes a comparison against the new ScriptHeldRoom, returning at once when the bytes are 0. I could keep a before/after check as a backstop, but it can only report damage already done, so I don't.

Placement matters. PlaySpecialSound3D returns false early for non-finite coordinates, and UpdateSoundPosition returns early when FiniteArgs fails. The room check goes after those returns, so bad arguments are handled as before and never charge anything. RequireScriptHeldRoom leaves by longjmp, so no C++ object with a destructor may be live in the frame when it runs. Calling it before any CountedPtr<CNSound> exists satisfies that. The byte argument is a size_t from LookUpBytes, whose temporary std::string dies inside the helper. The name itself is a string_view. With no sound system, or with a name already known, the growth is 0 and the call cannot fail even when the account is full. That keeps the promise that calls adding nothing always succeed.

The file's header comment is now wrong: it says a look-up that takes the account past its share is an error. I rewrite it to say each function asks for the room of a new name before the look-up, and a refusal adds nothing.

A test should fill an account nearly to its share and call each function with an unknown name. It should then check three things: the call raises a script error, the sound system does not hold the name afterwards, and the account's bytes are unchanged. With a known name and a full account, the calls must succeed and act on the sound. LookUpBytes for a new name should equal the account's actual growth after a successful look-up, and should be 0 for the same name the second time. Non-finite coordinates should still return false from PlaySpecialSound3D without raising.